The game frame (SGridFrame) lets any caller assign its root node, its primary position and its change flags directly. Nothing guards how those fields change, so the frame cannot keep its own state consistent or notice when they move. The root, the primary position and the change flags should become read-only from outside. Changes to the primary position and the flags should go through the frame itself, and the root should not be settable by callers at all. The board-input tests, and the other test suites that reach into these fields, need to use that interface.

Right now the tests reach straight into the game frame's data. They compare `Game().current` against `Game().root` and start walks from `Game().Node(Game().root).next()`. They assign `Game().changeFlags = kTextCurrent` to reset the flags and test `Game().changeFlags & kTreeChanged` afterwards. In other suites they write `Game().primary = kNoNode`. The frame owns these three pieces of state, but any code can overwrite them. That makes it hard to keep invariants, for example that the primary position still lies in the tree after a truncate. It also leaves no single place where a change to the flags or the primary position passes through the frame.

My plan is to make root, primary and changeFlags private members with const accessors `root()`, `primary()` and `changeFlags()`. Writes go through `SetPrimary` and `SetChangeFlags`, and `MarkChanged` stays for OR-ing flags in. I leave `current` as a public field. The tests assign it freely, `Game().current = Game().root()` here and `At()` in the annotation suite, and cursor movement has no invariant worth guarding yet. I considered making every field private at once, but that would spread the change across all navigation code for no present gain. I give root no setter. Callers should only ever read it, and the frame that builds the tree sets it internally.

In this board-input test file the changes are mechanical. Reads of root become `root()`, the flag reset becomes `SetChangeFlags(kTextCurrent)`, and the flag check becomes `changeFlags() & kTreeChanged`. The tests' expectations must not move. An abandoned promotion leaves `current` at the root. An invalid move with permission withdrawn leaves it there too. Going to another node drops the picked square. Recalling a stored position from elsewhere promotes its line and sets kTreeChanged. BackSpace with no junction above leaves `current` at the root and `modified` false. The same rewrite applies to the annotation, navigation, file-command and bookmark tests, and to whatever production code reads or writes these fields, which I still need to sweep through with the compiler.

The tests themselves pin the behaviour. They should compile only against the accessor interface, since any leftover direct write to root, primary or changeFlags will fail to build. With unchanged expectations they confirm the encapsulation does not alter behaviour. `DigitsStoreAndRecallPositions` is the key case, because it resets the flags through the setter and then checks that recalling a position marks kTreeChanged.